When a unit answers after its request has already timed out, that late reply can be taken as the answer to the next request. From then on every reply belongs to the request before it, and nothing notices because reply content is not checked. A late reply should never pass for a later request's reply, and a unit that missed one request should still answer the next. Separately, tests that scale time-outs down make them too short for a loaded machine to answer at all. Scaled time-outs need a sensible floor, and tests need to see which time-out and mode each transaction was given.

Today SerialTransact drops stale input, writes the 13-byte frame and waits up to the scaled timeoutMs for 13 bytes, with no check on what comes back. Dropping stale input only clears what has already arrived. If the unit answers just after our time-out but after the next call has cleared the buffer, those bytes sit in front of the next reply and get taken for it. Because the content is never checked, the shift carries on through every reply after it.

I don't want to start judging reply bytes here, since callers take the reply as it comes. I also don't want a long drain before every transaction, which would slow the healthy path. Instead, when a transaction times out, I note how many reply bytes are still owed and a guard time: the timed-out request's own time-out, but at least LateReplyGuardMs (500 ms) before scaling. Only the next transaction pays. It reads and throws away input until the owed bytes have arrived or the line has been quiet for the guard, then goes on as before. A short reply owes just its missing bytes. Opening the port again clears the debt, so a fresh port pays no guard. A reply later than the guard can still slip through, and I accept that as the bound. I'll split the write into WriteFrame and measure the reply time-out from the end of the write, so a slow write doesn't eat into the wait.

The scaling floor goes into ScaledTimeout. A scaled time-out never drops below MinScaledTimeoutMs (1000) and never exceeds the unscaled time-out, so the probe's 170 ms stays 170 ms. I'll also record lastTimeoutMs_ and lastMode_ as they were passed, so link tests can check each command's time-out and mode directly instead of timing them. With the floor in place, the link reliability case that uses a 250 ms reply delay would no longer count as late, so it needs a longer delay. The check that a skipped request returns within 5 ms also probably has to go.

Tests should cover several things. A silent unit should wait the unscaled, scaled and floored time-outs, and one shorter than the floor, each case on a freshly opened port. A unit that replies between the time-out and the end of the guard should never have its reply handed to a later request, and once it answers in time the next request should get its own reply. A unit silent for one request should answer the next after the guard.